The overlay pill widget both draws the pill and handles mouse input itself: header clicks toggle it and drags are reported. It also hands out its own window mask. The window that holds the pill should own click-versus-drag handling and clipping to the rounded shape, so the view only renders state. The picture-generating helpers have to keep building pills once the view no longer takes a toggle callback.

Today OverlayPillView takes a std::function onToggle and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A click on the header calls onToggle. A press dragged beyond the drag distance emits dragStarted with the global press position. The view also exposes headerRect, the part that toggles, and pillMask so the owner can mask the window. I'm moving input and shape handling to the window, so the constructor becomes (state, translucent, parent). That means every caller passing an empty lambda must drop it. In this file that is pill() and onDesktop(), which only build views for pictures and had passed [] {}. Nothing else in these helpers changes: shadowMargins, sizeHint and the geometry setup stay as they are.

The view's own tests lose the click cases, toggle counting and mask checks, because those no longer belong to the view. Coverage moves to the desktop test. Without a compositor, the window has no WA_TranslucentBackground. Its mask must cut the four corners and keep the edges whole. The window side still needs a look to confirm it builds that mask and tells clicks apart from drags.